When the linkage editor copies actions to several rules with the rule batch, it writes each chosen rule and then reports plain "Save Success". It never checks what the device actually kept. If the device stores a value differently from what was sent, for example a snapshot switch it always keeps off, the user is not told. The editor also goes on showing the value the device rejected.

After a batch save, each written rule should be read back. Any value the device changed should be named per rule in the success message. The rule on show should take the device's version and not be left marked modified.

Today RunRuleBatch shows the rule chooser and copies the record onto each ticked rule's token. It counts what it sent and what was refused through a single send callback. When everything went through, it shows saveSuccess via ShowMessage. It returns only the refused count, or -1 if there were no rules or the chooser was cancelled. So a write the device accepted but altered looks exactly like a faithful one. The caller also has no way to learn what the current rule now holds on the device.

I want to keep the batch loop but pair each successful send with a read of the same rule, same token, funName and secondText, and then compare. Rather than adding more callback parameters, I'll bundle send, read and compare into a RuleBatchExchange. I'll return an optional RuleBatchOutcome carrying sent, refused, whether the current rule was saved, and the current rule's stored record when it differs. The nullopt cases replace -1.

Each rule's differences get prefixed with the rule name and " / " so several rules can be listed in one message. The message then goes through ShowSaveSuccess, which probably keeps the plain success text when nothing differs. A refused send keeps showing the device error and skips the read. A missing read callback, or a failed read, simply skips the comparison. The editor side still needs a look: it has to fill in the exchange, apply currentStored to the visible controls, and clear the modified flag.

The test batches two rules with Snapshot ticked, and scripts CMD_GetActionTrigger to return Snapshot FALSE. It should pin down that the journal alternates CMD_SetActionTrigger and CMD_GetActionTrigger per rule, in order. It should check that exactly one message appears, naming "Rule 01 / Capture.Snapshot: sent TRUE, stored FALSE" and the same for Rule 05. Finally it should check that the Snapshot box ends up unchecked and the editor is not modified.